The markup reader claims to run in time linear in the text, but it doesn't. A `<font face="` whose quote never closes makes the reader scan to the end of the text, and it does this again for every such tag. Hostile or broken subtitles can therefore cost quadratic time. The scan cost should stay linear for any input, and a test should be able to check that.

Today fontAt looks for the opening and closing quotes with text.find('"'). When the closing quote is missing, that search runs through the rest of the text. The reader then treats the tag as text and moves on to the next "<", where the same scan happens again. So a text made of many "<font " units costs work proportional to the square of its length. The plug-in escapes "<" and ">" inside values, so I can end a value's search at the first "<" or ">". That caps each quote search at the next tag bracket. I won't track scan positions across calls to get the bound, because this stop rule is simpler. It does change parsing: a value containing a raw "<i>" now ends before it, and the inner tag is read as a tag. The class comment has to say so, and table rows should pin these cases down.

To make linearity testable I'll have read() count the bytes that each tag search and quote search examines. The count is threaded through tagAt and fontAt, reset at the start of each read(), and exposed as searched(). A test then builds texts from pathological units repeated thousands of times: a font tag with no quote, a quote that never closes, a closed quote with no bracket, a colour cut short, stray closing tags, and well-formed pairs. For each it checks that searched() is at most twice the text's length. The bound of two covers the tag scan plus at most one quote scan over any stretch of bytes.